Some damaged image files still open as if nothing were wrong, and these gaps are not pinned down by the refusal tests. A PNG whose data holds more rows than its header claims opens. So does a JPEG with unused bytes left before its end marker. A JPEG-compressed TIFF tile whose data ends early opens with that tile quietly filled in grey. Each of these should be refused as damaged, with the decoder's own words as the reason. A lossless WebP that claims 16383 x 16383 pixels should be refused as too large from its header alone. The aim is that users never get a silently wrong picture.

The refusal table lists, for each format, a way to build a broken file, the error code expected and a fragment of the reason. It already covers truncated and damaged PNG data, a bad IEND CRC, corrupt JPEG data, deflate strips in TIFF that give more than their rows, and a lossy WebP bomb. Four kinds of damage are missing from it. In each one the decoders report the problem only as a warning, or not at all, so today the file probably goes through.

For PNG, libpng treats "Too much image data" as a benign error and passes it to the warning callback, and our OnPngWarning drops every warning. I am changing it so that any warning mentioning IDAT goes to OnPngError. Warnings about ancillary chunks still pass, because they do not affect the pixels. To test it I take SmallPng, lower the IHDR height to 4 (the big-endian field at byte 20) and recompute the chunk CRC over the 17 bytes from offset 12, which are the type and 13 data bytes, writing it at byte 29. If the CRC is left stale, the test would only catch a CRC failure. The expected reason is "IDAT: Too much image data".

For JPEG, ReadJpegRows stops once the last scanline is out and never reads on to the end marker. Damage that comes after the data the entropy decoder used therefore never shows. Calling jpeg_finish_decompress after the row loop makes libjpeg read to EOI and report "extraneous bytes before marker 0xd9". I ignore its return value, because a suspension on a later scan should leave the rows that were read. The test inserts 100 zero bytes just before the final two bytes of SmallJpeg, which are the EOI marker.

In TIFF, libjpeg's complaints arrive through OnTiffWarning, which currently returns without recording anything, and libtiff then fills the tile with grey. I am splitting the message formatting into a shared Refuse helper. The warning handler then refuses when the module is "JPEGLib" or "LibJpeg", except for the metadata warnings Ondrel does not rely on: an unknown Adobe transform code, an unknown JFIF revision and a bad ICC marker. libtiff's own warnings about tags it ignores still pass. The test builds a tiled 64 x 48 RGB JPEG TIFF, reads the last tile's offset and byte count, and writes FF D9 halfway through that tile's data. The expected reason is "JPEGLib: Corrupt JPEG data". Writing the marker inside the last tile keeps earlier tiles clean, so the first error recorded is this one.

The lossless WebP bomb matters because a flat 16383 x 16383 lossless image fits in about 40 bytes. Nothing but the header can reveal its size, so running out of data will never catch it. I start from a small 9 x 7 WebpLossless file and patch the 32-bit word at byte 21. That word holds 14 bits of width minus one, then 14 bits of height minus one, and I set both to 16382 while keeping the top four bits. The reason must read "16383 x 16383 pixels (268402689), " followed by the usual over-limit text. I still need to check whether the header check already handles the lossless layout the same way it handles lossy; this case is there to pin that down either way.

Every new case runs at the default limit, because kRaised is not set for any of them. I will also look at whether other warnings containing "IDAT" could appear in valid files, since the new PNG rule refuses every one of them.